The line reader used when reading rank sections is a plain struct whose buffer and bookkeeping fields are all public, with reading done through free functions. Tests need their own wrapper just to build one from text. I want a self-contained reader that is built from an already-open file and keeps its internal state private. Tests should build it from shared scratch-file helpers, and reading behaviour must stay the same.

Today LineSource holds the FILE*, the failed flag, start/end/tag/pending/copy_to and an inline char buffer of capacity (1 << 17) bytes. Anyone can reach into any of them. The free functions next_piece and copy_until_ranks operate on it. Because the buffer is inline, the object is large and awkward to create directly. The rank reader tests therefore go through a FileSource helper and write **source to reach the reader. I plan to make LineSource a class with an explicit constructor taking a FILE* (binary, not owned) and a heap-allocated buffer. next_piece and copy_until_ranks become members, and failed() becomes a read-only accessor. Copying is deleted, since the object holds a buffer and a file position. The private helpers stay internal.

In this test fixture, read() will build the reader from a file opened by the fixture's ScratchDir, which probably also keeps that file alive and closes it. It will then pass *source to read_ranks and call source->next_piece directly. The other tests, including the writer round-trip and the line-source tests, need the same switch. The stale test headers should go. The existing checks still pin the behaviour down. After the unknown-id, stray-line and unclosed-ranks case, the "</ranks>" line must be consumed and the next piece must be exactly "after\n", with the same messages on stderr.